Today the server pushes the job table and application list to every client right after login, and keeps pushing table changes, whether or not that player's Chamber screen is open. Clients that never open the screen get traffic they don't need. The wanted behaviour: tables go only to clients whose screen is open. Opening the screen should show the committed state at that moment, and closing it should stop further tables. The client link has to tell the server when the screen opens and closes, including after a re-login while the screen is open.

NetworkLink::Login currently waits until the gate reports a login and m_postsArrived is true, because the server always sends the job table after the login result. ScreenOpened is an empty override, and there is no ScreenClosed. Now the server sends tables only after an interest message. That means Login would wait the whole m_times.login deadline for a table that never arrives unless the screen is open. So the wait condition has to accept a login on its own when the screen is not watching.

I'll keep an m_watching flag. ScreenOpened sets it. If we are logged in, it queues an interest(true) and polls until the table arrives or the login deadline passes, so the screen's next click finds the table. If we are not logged in yet, it only records the flag. The login handler then re-sends interest(true) whenever m_watching is set, and that covers reconnects too. ScreenClosed sends interest(false) only when it was watching and we are logged in. Using std::exchange on m_watching means a repeated open or close does nothing, which matches the server's "open once, sent once" rule. m_postsArrived is still reset at each login, so the wait after an open counts only a table from this login. The new ScreenClosed has to be added to the GameLink interface. The in-process link can implement it as a no-op, because its engine sends to the one screen either way. Session calls it on Close and in its destructor when it is open.

Tests should pin down these behaviours. A raw client gets no tables until it opens. A closed client sees only its wallet and its heartbeat. A late opener first receives the job table, then the list with votes committed earlier. A second open sends nothing. The load client and the existing tests need to send an open as well.